A line run carries two separate handles for serial numbers: one hands out numbers for write-sn @next, and the --db ledger records numbers and runs as they happen. Having both means two sources of truth for serials. Serial allocation for write-sn @next should go through the ledger alone, so numbers and their record always agree.

Today LineSetup holds a SnAllocator* serials, used for write-sn @next, next to a LineLedger* ledger that records numbers and runs under --db. That splits serial state across two objects. Nothing in LineSetup ties the number handed out to the number recorded, and I think keeping them separate is what lets the two drift. I'm folding allocation into the ledger. I'm dropping the serials member and the SnAllocator forward declaration, and noting on ledger that it now serves write-sn @next. The other route would be to keep SnAllocator and have it write to the ledger, but that keeps two handles for one job.

The code that actually takes a @next number, probably the per-device run, needs to ask the ledger instead. Every place that builds a LineSetup and sets serials needs updating too. I still have to check what happens to @next when ledger is null, meaning no --db: it should probably fail clearly instead of crashing. A test should pin down that @next numbers come from the ledger, stay unique across devices running in parallel, and match what the ledger records.